The sample world that ships with the game feels thin: the town has only two people, the door picture is a small 32-pixel image, and the credits open on a bare text page. The world needs more townsfolk and fuller art so it shows off the engine better. The tests that read it must keep describing what its sources really contain.

The sample-world load test pins exact facts from the world's sources. It expects eight monster base types in `w.monsters.baseTypes` and sixteen monsters. It also releases the door image, checks that image memory returns to its earlier value, reloads the image and expects a width of 32. Once the data gains two new people, `bres_townswoman` and `bres_lamplighter`, and a 160-wide door picture, those expectations go stale. So I update them to ten base types and width 160. The monster count stays at sixteen.

I keep the values exact rather than loosening them to "at least" checks. The test's point is that the world loads as its sources say, and an exact count would catch a base type that silently fails to load. The width check after `LoadImage` proves the reload reads the new file. Other tests depend on the same data and need to change too. The enchant dialog's data list has to exclude all four people, and the credits test now expects its first page to carry a picture. New goldens, including mode 10, should lock in how the richer art renders.